Reading a stored file copies every text field twice before a codec gets it. The reader first builds a std::string from the frame's validated UTF-8. A codec that keeps text in its own string type, such as the question reader building QStrings, then converts that std::string again. On files with many text fields this is wasted allocation and copying. Codecs should be able to build their strings straight from the bytes in the frame being read, without an intermediate copy.

Today readValueImpl reads each field of a record through readValueImpl, so a text field becomes a Value holding a std::string made by readUtf8. RecordFields stores it as an index/Value pair. readTest then takes the Value, moves the text out and calls QString::fromUtf8 on it. The std::string is pure overhead. I'll let the record reader peek at the tag. When it is kText, it validates the bytes and keeps only a string_view into the frame. RecordFields gets a per-field record holding either a Value or such a view, plus an accessor that returns the bytes. A view lives only as long as the frame, so the header must say the bytes are valid only during the adapter's read.

Existing codecs that call find or take must keep working. find materialises the Value lazily, which is why value and the view flag are mutable behind a const method. take returns a fresh copy for a view. add and addText overwrite each other's state on a duplicate index. readTest switches to text(i) first and keeps its missing versus not-a-text errors. Tests should cover a text field read through text, find and take, duplicate indexes, malformed UTF-8 still raising kMalformedUtf8, and strict versus lenient missing fields.